An upsampling FIR block goes wrong in generated code when the filter has fewer coefficients than the interpolation factor L. In that case there are no taps per phase. The simulation stores no input and outputs zeros, but the generated code still calls the filtering routine, which reads at least one tap per phase. The generated step therefore disagrees with simulation and reads state that does not exist. The initialize code also divides by the channel count, which can be zero for an empty frame. Generated code should output zeros in the tapless case, match simulation, and cope with zero channels.

Right now generateOutputFcn always calls callRoutine to filter one input frame, in both paths. In the single-rate path it writes straight into the output starting at outIdx = 0. In the multirate path it writes into DW_OUT_BUFF at outIdx, which is picked by the write-buffer half. When polyphaseFiltLen_ is 0 the routine still runs at least one tap per phase, reading a state buffer and coefficients that hold nothing, while the simulation gives zeros. The fix belongs at the place where the frame is filtered, not inside the routine. The routine is shared through callOutline and assumes at least one tap, so I would rather not put a zero-length case into its body.

I'll add a small helper, filterFrame, declared in the header next to callRoutine. It calls the routine when polyphaseFiltLen_ > 0. Otherwise it emits a loop that writes zeros to output[outIdx + i] for i from 0 up to halfBuffLen_. Both the single-rate and the multirate call sites go through this helper. In the multirate case the zeros land in the half being written, and the existing readOut path then copies them out, so the output matches simulation. halfBuffLen_ should be the size of one frame's output for either target; that is worth checking for the single-rate port.

In generateInitializeFcn, readIdx is set to half / r.numChans, which divides by zero when there are no channels. I'll guard it so readIdx becomes 0 in that case. The simulation side has a matching issue: readOut should skip the memcpy when outFrameBytes is 0. Tests should cover a filter shorter than L, checking that generated output equals the simulated zeros in both single-rate and multirate modes, plus an empty-frame case. The generated code has to compile cleanly under the harness's warning flags.